The assembly-sheet dialog exposes its generated UI form and its button handlers publicly. Outside code can reach into the widgets or fire the handlers directly, skipping the command wrapper that shows errors. Only the dialog itself should be able to touch these.

Right now TFrmmontagem's public section holds a form() accessor that returns the whole Ui::TFrmmontagem. It also holds every click handler: incluirClicked, salvarClicked, materiaPrimaClicked, search and the rest. The comment says each handler is "run as a command (errors shown)", so any outside call bypasses that wrapper. I remove form() and move showEvent's protected section above the handlers, so the handlers join the private block with showBrowseLayout and the other helpers. The public surface then comes down to the constructor, destructor, sheet() and done(). sheet() stays public, probably because callers or tests still need the query. TFrmFabricacao gets the same treatment.

Any code that calls form() or a handler from outside will stop compiling, so I have to find and fix those callers. Connections made inside the class still work, since they are made from member context. A test should drive the dialog through its widgets or through sheet() and no longer call the handlers directly.